This file carries small readability problems that make it harder to work on than it needs to be. A one-line helper does nothing but forward to the standard string_view suffix check, so readers have to look it up to confirm it adds no behaviour. A field on the example struct has a vague, underscore-suffixed name that does not say it means "the English text has four or more words". I want the file tidied so the code says what it means. How examples are ranked and how style statistics are counted must not change at all.

Right now `endsWith(text, end)` just returns `text.ends_with(end)`. It is called in `countEllipsis`, for both the English and the translation, and in `measureStyle` for the question-mark check. The `Example` struct has a boolean `long_`, set in the constructor from `spaceSeparatedWords(english) >= 4`. `showsMore` uses it as its second key, after `secondPerson` and before `length` and the English text. The name `long_` explains none of this. The trailing underscore probably only avoids the `long` keyword.

I'm removing the wrapper and calling `ends_with` directly on the string_views, because the standard member is already clear and shared by every caller. I could give the wrapper a better name or a doc comment instead, but that still leaves an extra step to read through for no gain. For the field, I'm renaming it to `fourWordsOrMore` so the threshold is readable where the field is used in `showsMore`. I considered something like `isLong`, but it would keep the ambiguity. I'm keeping the `>= 4` comparison and the order of the keys in `showsMore` exactly as they are.

Edge cases to watch. `"…"` is a multi-byte UTF-8 literal. `ends_with` compares bytes just as the wrapper did, so nothing changes there. In `measureStyle` the parameters look like they're already string_views or convert to them, so direct calls should compile. The constructor's initializer list must keep declaration order: `secondPerson`, then `fourWordsOrMore`, then `length`. The rename keeps the field in the same place, so that holds. I still need to search the rest of the file and project for other uses of `endsWith` or `long_`. The wrapper looks file-local, but I should confirm it isn't declared in a header.

Tests should pin down the behaviour that must not change. For ellipses, the translation is bucketed as "…", "...", or "none" only when the English ends with an ellipsis. Questions are counted only when the English ends with "?" and the translation is non-empty. For `showsMore`, an example with exactly four space-separated words must rank ahead of one with three when `secondPerson` is the same for both.